Loading a bitmap from a PNG file that has been cut short hangs the game forever: the image library's PNG reader keeps asking for more data past the end of the file and never returns. The same happens when the file has some other extension but its content is PNG. A truncated or partly written image should instead fail to load the way any other unreadable file does, with the usual error logged. Separately, when a bitmap is loaded as a pair of alpha and colour images, a missing alpha image hides whether the colour image would also have failed. Both failures should be reported.

Right now bmps_load_file clears the bmip, resolves the name through plat_path, and hands the resolved path directly to ilLoadImage. Nothing checks the file first. When the library gets a PNG whose chunks run past the end of the file, it waits for data that will never arrive and the call never returns. The library decides the format from the content when the extension doesn't say, so checking the extension is not enough. I have to look at the first bytes of the file.

I'll add a check before ilLoadImage that opens the file and compares the first eight bytes against the PNG signature. If they match, it walks the chunks. Each chunk is a 4-byte big-endian length and a 4-byte type, followed by the data and a 4-byte CRC, so a chunk takes 12 plus length bytes. The walk continues only while at least 12 more bytes fit in the file size taken from fstat. It stops with failure if a chunk's declared length runs past the end, and it succeeds when it reaches the IEND chunk. Anything that is not a PNG, or a file that can't be opened, passes through so the library behaves as it does today. If the check fails, I report IL_FILE_READ_ERROR through il_report using the same message format as the plat_path failure, then return 0. Fixing the library itself or putting a timeout around the call are both worse options; a cheap scan up front keeps the fix local. Two edge cases need care. The length has to be held in 64 bits so a huge declared length can't wrap around. The fseek offset gets cast to long, which is fine for any file size we realistically have.

In bmps_load_pair, the colour file is currently loaded only if the alpha load succeeded. I'll load it every time so that both failures show up in the log. The result is still non-zero only when both loads succeed and their formats and dimensions match, so callers see no difference.

Tests should cover these cases. A PNG truncated partway through a chunk, and one cut right before IEND, both return 0 promptly and log the read error. A complete PNG still loads. A PNG stored under a misleading extension is checked the same way. Non-PNG files are not affected. A pair with a missing alpha file logs failures for both halves.